The channel settings page is too wide for the window when the window first opens. Several form labels are long Japanese sentences, such as the page address, the stylesheet, the local save folder and the logo fields. Two address fields also carry long notes beside them. All of this stays on one line, so the user has to scroll sideways or widen the window before the fields can be read. The page should fit the window at its first size, with long labels and notes wrapping when space is short. Short numeric fields should not stretch across the whole width.

Right now ChannelPage builds four sections, texts, output, switches and upload, each as a QWidget with its own QFormLayout or layout. It stacks them in a QVBoxLayout inside a scroll area. In buildTexts a small lambda adds each line edit. When a note was given, it puts the edit and a QLabel side by side with row(). For the root and src addresses those notes are long, and the src note is very long. For the link field the label itself is a full sentence. buildOutput and the logo group do the same with long labels for the stylesheet address, the local save folder and each logo field. A QFormLayout row makes the label column as wide as its widest label, and a QLabel without word wrap reports its whole text as its minimum width. So these rows decide the page's minimum width, and it ends up wider than the initial window.

The cause is long text placed on one line with its field. Telling QFormLayout to wrap rows globally (setRowWrapPolicy) is not enough. It would move every field below its label, short ones included, and the labels still would not wrap. I'd rather treat the long cases on their own. A label too long to sit beside its field gets a row of its own above the field, with word wrap on, and the field gets a spanning row below. A small helper, addWideRow, keeps that in one place. The long address notes go on a line below the edit in a small vertical box, again with wrap on, while the short filename note stays beside its field in row(). After that the add lambda no longer needs its "beside" parameter. Filename, root, src and link are written out directly instead. Title, description and creator keep using the simplified lambda.

fieldLabel presumably sets a buddy on the label and returns a QLabel. I'm relying on that return type when I pass it to addWideRow, and that needs a quick check. A label added with addRow(QWidget*) spans both columns, so it should wrap against the full page width and not a narrow label column. The buddy link and the object names used for hints (the ED_ and Edit_ names) must stay as they are. Only the layout changes.

There are two smaller width issues. Each section's own layout adds its default contents margins on top of the page layout's margins. Each section is nested inside the page, so the margins add up, and I'll zero the section margins in the loop that adds them. In buildOutput the spin boxes and the language field do not need to grow. FieldsStayAtSizeHint keeps them at their natural size. The wide rows added through addWideRow span the form, so they still fill the width.

On edge cases: a wrapped QLabel in a QFormLayout can report an odd height-for-width at first layout. It sits inside a resizable scroll area, so the worst case is a vertical scrollbar, which is fine. The ED_FileName_Sub note is short and stays inline. The tab order and the hints set through addText do not change.

A test should open the page at the window's first size and check that the scroll area shows no horizontal scrollbar. Put another way, the content's minimum width should not exceed the viewport width. It should also check that the long labels and notes have word wrap on, and that each field can still be found by its object name with its hint unchanged.